The simulated recorder builds its site area, navpoint counts and declaration only once, when flights are stored. Anything that changes navpoints later (uploaded navpoint lines, clearing, preloading a navpoint file, or a test fault that moves a navpoint) leaves those records stale or unchanged. The recorder should keep its navpoints in one place, so that every record a client reads always agrees with it. Separately, a stored log built from a navpoint count too large for a log to hold should be read the way the real download reads it: as having no navpoints.

StoreFlights currently assembles everything itself. It builds a site area of kSiteBlock bytes holding the site name, followed by one encoded record per navpoint. It writes a 'c' record of kCountsPayload bytes: the navpoint count as two bytes, then 48, then kSiteBlock. When there are flights, it also writes a 'd' record padded to kDeclarationPayload, built from the last flight's declared time and task. After that, nothing keeps these records current. The model is gaining navpoint lines, clearing, moving and preloading, and each of those would otherwise have to rebuild the same bytes on its own.

So I will make StoreFlights only gather its inputs. It takes the declared time and task from the last flight, leaving a zero LogTime and an empty task when there are no flights. It passes them, with the site, through MemoryOfSite into model.StoreNavpoints, which now owns the site area and the 'c', 't' and 'd' records. The local size constants go away from this file. I still need to check that SiteArea, CountsRecord and DeclarationRecord reproduce the same byte layout and sizes as before. One edge case changes on purpose: with no flights, a 'd' record (and now a 't' record) probably gets written from the empty memory, where before no 'd' was written at all. Tests that expect it absent need a look.

In DownloadedLog the navpoint count is read from two bytes, so it can exceed what StoredLogHeader can hold. As the download does, a count above kMaxNavpointCount becomes 0 rather than producing a header the image cannot match. Tests should pin down three things: StoreFlights yields the same area and count bytes as before for a generated site; a model with no flights still produces consistent records; and a 'c' record whose count is above the maximum gives a stored log with zero navpoints.